When automatic receiving runs against a POP3 server that cannot keep mail on the server (for example, one without UIDL while "keep mail on server" is on), the same notice box pops up after every timed turn. It is already shown once per receive, but the timer makes that a repeating nag. The notice should appear once for the life of the program for automatic receives. Manual receives should keep showing it as they do now.

Right now `ReceiveController` in automatic mode gathers notice texts into `m_notices`, skipping duplicates only within one session, and shows them together in `sessionDone`. `AutoReceive::turn` builds a fresh controller on every tick, so that list starts empty each time, and a server that cannot keep mail makes the same notice come back at every turn. Failures already avoid this: `AutoReceive` owns `m_shownFailure` and hands the controller a pointer to it.

I'll follow that pattern and give `AutoReceive` a `QSet<QString>` of notices it has already shown, passed into `startAutomatic` as a second pointer. The notice callback skips any text already in that set, and `sessionDone` adds the texts it is about to show into the set before calling `Prompt::message`. I won't reuse the failure string, because a completed receive clears it, and this notice should not come back just because a receive succeeded. A program-wide static would also reach manual receives, which should keep showing the box every time. The set has to live on `AutoReceive`, so it lasts across turns and is cleared only when the program ends. The header comments on both classes need to say this, and every call site of `startAutomatic` needs the new argument.

The test writes keep-mail settings (on, 0 days) and scripts two POP3 sessions. In each, UIDL fails, one message is fetched, and then DELE and QUIT follow. It shortens the timer interval and waits for two stored records, then stops the timer and waits for receiving to finish. It should then find the "サーバーに残せません" text among the shown prompts exactly once.